When the updater loads a firmware image from memory, any image that stops after the header and body, before the digest, is rejected. The updater should accept such images unchecked. A digest that is present must still be verified, and file loads must keep requiring it.

Right now checkProgramFile runs validateImage on the bytes and fails on any error, and take calls it with no options. That means setAndCheckProgramDatas and loadProgramFile both demand a full image with its digest. The updater's in-memory path needs to take an image that ends before its digest, but a blanket relaxation would also weaken file loading. So I'll give checkProgramFile and setAndCheckProgramDatas a DigestRule parameter that defaults to Required. The private take gets the rule as a required argument. loadProgramFile passes Required explicitly, and validateImage receives the rule. The defaults mean existing callers don't change behaviour. The updater's call site, which I still need to look at, has to pass DigestRule::IfPresent.

Edge cases: an image that ends before its digest should load with pg_hash_str left empty. A digest that is present but wrong must still fail with DigestMismatch. The test truncates a built image to 50 bytes, header and body only. It checks that the default rule rejects it and IfPresent accepts it, that file_datas_size is 50 and pg_hash_str is empty. It then flips a byte in a full image and expects DigestMismatch under IfPresent.